When a package download is still running, it sits in the package folder under the package's own name, zq.qup for example. Anything that looks at the folder mid-transfer, or after a crash, can take a half-written file for a finished package. A package file should appear under its real name only once it is complete. A cancelled run should still leave nothing behind.

Right now the GUI test for cancelling a running update checks that bench.folder() / "zq.qup" exists once the progress bar reaches 50. So today a transfer in progress is written straight under the final name. I want the downloader to write to a temporary name and rename the file into place only when the transfer finishes. A rename lets a reader of the folder see either no package or a whole one. The service client probably needs a shared helper, PartialDownloadPath(folder, name), that maps a package name to its partial path. The test and the download code then agree on that path without hard-coding a suffix, which is why the test pulls in service/UpdateServiceClient.h.

The test has to pin down three things. Mid-transfer, the partial file exists and the final name does not. After Cancel, both are gone. No prompts appear. The stop-wait timing check stays as it is. I still need to look at whether the cleanup paths for broken, too-large and timed-out transfers remove the partial file rather than the final one. I also need to check what happens to a partial file left over from an earlier run.

Separately, the stderr text for TooLarge no longer hard-codes the size limit. It builds the figure from kMaxPackageFileBytes, so FailureText now returns std::string, and its callers need a check.